The fault-injection tool only checks that each value stored in the configuration file has the shape of its record. A dropped digit can leave the shape intact but put the value out of range, and that goes unreported. Sessions should also cover an instrument that stops listening for a while.

Today `faultMix` draws a random mix of fault modes per seed. Half the sessions use the fast read, and the mix always ends with the seed. `malformedValues` lists keys whose stored value lacks its record's shape and counts keys a reported success did not store. A value like "+02575" for a temperature, or a pattern ending at step 100, has the right number of fields but is wrong. So a corrupted read can pass as clean. I don't want a second, looser range filter inside the tool. The check belongs in the shared record validator that the parser tests already exercise, so the tool and the program judge values the same way. Here I only need to update the header and the `malformedValues` comment to say "shape and range".

For the new fault, about 15% of sessions add a deaf period of 100 plus `r.bounded(300)`. I expect the simulator to read that as milliseconds, which I still need to confirm. The parser tests should pin the range edges: a temperature that lost its decimal point or sits off the grid, the coldest allowed step, a value above the top of the range, a hold over ten hours, holds given as parts or with a dropped digit that still parse, sensor 4 and fan flag 2, a loop of 50 against 51, end step 100, and a start step after the end step.